In the voucher-row form, the debit and credit boxes are read loosely when the row is entered and when "ثبت" is pressed. An amount that is not a figure gets quietly turned into some number and the row is added anyway. Text that is not an amount should be refused in the field where it was typed, and no row should be added. Valid amounts should still be netted as they are now.

Today BitBtn1Enter passes Edit3 and Edit4 through StrToInt1 and hands the result to normaliseAmounts. It then writes the netted debit and credit back with IntToStr1. BitBtn1Click calls BitBtn1Enter and goes on to build a VoucherRowEntry. Neither step checks whether the text is a figure, so a mistyped amount is probably read as some value and silently becomes part of the row. Other forms are moving to the shared figure reading, using readFigure and TMB::ReadFigure with figures::amount, and this form should do the same.

I'll make BitBtn1Enter read both boxes with readFigure. If either one fails, it returns and leaves the text exactly as typed, because the enter handler is not the place to complain. Only when both read does it pass wholeValue() to normaliseAmounts. BitBtn1Click checks each box with TMB::ReadFigure first, which shows the refusal on that field, and returns before any row is added. The check on Edit4 is short-circuited when Edit3 already fails, so only the first bad field is flagged. A test should pin three things: a non-figure in either box adds no row, its text stays unchanged, and valid grouped amounts still net as before.